Two kinds of generic names are linked to the wrong place, or not linked at all. First, a formal subprogram's default such as "is Less" is left unresolved when Less has homographs. R from it then finds nothing, and the Less that is really the default can be listed as unused. The default should denote the homograph whose profile matches the formal's. Second, the generic name in "new R (...)" or in "generic procedure R2 renames R", where R is a generic subprogram renaming, leads straight to the renamed generic. R from such a name should reach the renaming itself. Navigation and unused-entity reports depend on both.

Today Parse_Formal_Subprogram_Declaration reads a default name with Parse_Name and keeps Last_Identifier as the default. The name rules leave an overloadable identifier unlinked when more than one subprogram could match, because no parameterless call settles it. So in package H, "with function Not_Less (L : T) return Boolean is Less" ends with a Default whose Data is null. The comment already says such a default denotes the formal itself, so the user's Less gets no link and is never marked used. Only when there is a single Less, as in G's default at 11:53, does the link come out right.

The formal's Profile is already in hand at this point, and renamings already solve the same problem: they pick the homograph with the right profile through Data::Resolve_Renamed. I prefer reusing that over teaching the name rules about profiles. Only when Default is non-null with null Data, I put the cursor back at the saved start, parse the name again quietly, and check that the result is subprogram-like and that the cursor sits on the last identifier. Then I let Resolve_Renamed link and mark it, and restore the cursor afterwards. If nothing has the profile, the default stays as it was. I give this step its own method, Resolve_Formal_Default, so the declaration parser stays readable.

For renamings, Name_Of_Pass steps through a Generic_Subprogram_Renaming to its Renamed unit and continues. The renaming is lost, so the identifier ends up linked to the generic. The callers still need the generic, to read its formals and build the instance profile, so changing the return value is wrong. Instead I record the renaming on the side in a Generic_Renaming member, set only if it is still null. That way a chain keeps the renaming the name actually wrote. Parse_Renamed_Generic_Subprogram then links Last_Identifier to the renaming when there is one and still marks the renamed unit used. The instantiation path needs the same treatment after Parse_Generic_Unit_Name. The member must be cleared before each generic unit name is read, or a stale renaming will leak into the next one. I still need to check every place that reads a generic unit name for that reset.

Library subprogram renamings have a related problem. Name_Of treats any library Unit_Body as making its declarations local, and a library subprogram renaming is a body class in the model. So L on it would probably not look in other units. Excluding Subprogram_Renaming there belongs to the same fix and gets its own test.

In the generics test for defaults, I add a second Less with one parameter, plus package H whose "<" and Not_Less default to Less. The test pins that 16:54 denotes the Less at 3:13 and 17:56 the one at 14:13. Both must be used, and the new Less at 14:13 must not appear in the unused list. G's default must still go to 3:13, and a box must still link nothing.

In the renamings test, I add "generic procedure R2 renames R" and an instance of R2. The test pins that R at 11:23 and 21:33, and R2 at 22:24, denote renamings. It also checks that LRQ at 17:24 denotes the library renaming. The body lines move down by two, so the call checks for P (1) and PQ (1.0) move to lines 24 and 25. They must still resolve to the instances, which confirms the generic behind the renaming is still used for the profile.